When the rear camera is shown over the main menu, pressing the knob does not close it. The press falls through to the normal menu handling instead. A knob press should dismiss the camera view, so the driver gets back to the menu with the one control they have.

Today MainMenuPage's header comment says the rear camera's close on a knob press "arrives with the camera", so the page has no override of ZarnPage's pressFirst. A knob press while the camera is visible probably goes straight to the focused menu item. Showing the camera already leaves the window as rearCameraRequested, because the camera belongs to a subsystem outside the page. Closing it should follow the same pattern, so I am adding a rearCameraCloseRequested signal rather than hiding the widget from the page. In pressFirst I look up the "videoarea" child through window_.findChild. If it is missing or not visible, I return false so the press is handled as usual. Otherwise I emit the close request and return true to consume the press.

Whoever owns the camera still needs to connect to the new signal. That wiring needs a look, or the press gets swallowed and nothing closes. A test should pin down three cases: the press is consumed and the signal fires exactly once when the videoarea is visible, and neither happens when it is hidden or missing. I am also updating the header comment.